The batch tool takes exactly one input sounding per run. To process a whole survey you have to write a shell loop, start the tool once per file, and pick apart the interleaved messages afterwards. I want to name several inputs at once, or a folder that stands for the .cpt files in it, and run the same action chain on each of them in parallel.

Each output path needs a way to name its input. A bad argument anywhere in the chain should be caught before any file is read or written, so a long run doesn't fail halfway through.

Today runCli builds the registry and one CliContext. It reads an optional --tables, takes exactly one input, and then walks the actions over that single sounding. An action reads its arguments as it goes, so a malformed argument late in the chain only shows up after earlier actions have already run and maybe written files. With many inputs that is worse: one typo could leave a folder half exported. So I want a checking pass that walks the whole chain before any input is loaded. I'll add a `checking` flag to CliContext. Each action still parses its arguments the usual way and throws UsageError if one is bad, but returns true before it touches the sounding or a file. writeOutput also returns early while checking, as a backstop. Reusing each action's own parser is better than a separate grammar, because the two would drift apart.

Output paths are the other problem. With several inputs, a fixed --save or --export-csv path would make every input write the same file. The command-line reader needs to know which argument is a path, so Action gets a `writes` field, with Writes::FileAtFirstArgument on --log, the .cpd export and the CSV, GEF and AGS exports. The save action probably needs it too; I still have to look. Such a path may contain {stem} or {name}. With several inputs it must contain one of them, or the run is a usage error. The parsing and substitution go into a separate command-line unit, and the pool into BatchRun. buildRegistry leaves the anonymous namespace so those units can use it. runCli gains showProgress, so a terminal can keep a progress line.

Tests should pin down several things: a bad argument after a valid first action exits 2 with nothing written; several inputs with a fixed output path are refused; {stem} and {name} expand per input; a folder expands to its .cpt files in name order; a single input behaves as it did before.